Typing a selection list's name without ".grlist" works only in some paths today. Saving adds the extension only when Qt's own dialog supplies it. Loading takes the name exactly as typed, so "3. lekce" does not find "3. lekce.grlist". Names that end in ".GrList" or are far too long are also not handled consistently. The rule should be the same for every way a name arrives: saving adds the extension, compared in any case, and loading finds the name as typed or with the extension. The file dialogs and message boxes should speak Czech, sizes included, and use the windows' font. Missing character pictures should be reported once, naming the folder.

Today `chooseWithDialog` holds the naming rule. For saving it sets a default suffix of "grlist", and for opening it sets `ExistingFile`, so the rule holds only when Qt's dialog is the chooser. Anything else passed through `setFileChooser` reaches `saveListFile` or `loadListFile` with the name untouched. I want the rule applied after the chooser answers, so every source of a name gets the same treatment. On the form side, `sejf_Click` keeps the typed name and turns it into a file name to save. `loud_Click` hands the typed name to a shared loader that tries the name as typed first, then with the extension. Failures go through one message that shows the file name as plain text.

In this test file, `closeModal` looks only at a message box or a file dialog. It records the title, filters, modes, suffix and the Cancel label, then rejects the dialog. A message box gets its Ok clicked. So nothing ever types into Qt's dialog, and the extension behaviour inside it goes untested. I plan to make `closeModal` act like a user. A message box is answered with Escape. A file dialog is driven through a "step" property on the modal:
- Step 0 records what it recorded before, then types the test folder into `fileNameEdit` and presses Open or Save.
- Step 1 waits until `directory()` is that folder and the tree view lists at least `QDir(folder).count() - 2` entries. It then records each row's name, size and type in sorted order, and either types the given name or cancels.

Typing goes through Ctrl+A and a text key event. Any completer popup that appears is closed with Escape before the button is pressed. Each modal also notes its font family, but only when it differs from that of `below`, so a mismatched font shows up in the recorded text.

For `failedFile`, every row gets a fresh folder laid out the same way. It holds a subfolder "složka" and, for each row that gives bytes, "<b>3. lekce.grlist". The listing pins the Czech sizes: "1 bajt", "4 bajty", "5 bajtů", "1,5 kB". Those need a Czech locale, so `initTestCase` calls `useCzechLocale`. New rows cover two cases:
- Loading "<b>3. lekce" without the extension finds the file and reports line 1 against the full path.
- Saving the same name over it brings up Qt's "již existuje" prompt, which Escape cancels.

The too-long row becomes 393 characters plus ".grlist". That way the expected message is "název souboru je příliš dlouhý", not a failure caused by a missing extension.

The random run now has six answers. They are: cancel, "1", "2", "3. lekce", "4.GrList" and 300 x's. The lists it writes become "2.grlist" and "3. lekce.grlist". `checkSelection` has to predict the same rule:
- On save, ".grlist" is added unless the name already ends with it in any case.
- On load, the name as typed is used when that file exists, otherwise the name with the extension.
- A name over 255 characters changes no stored flags and must produce the "příliš dlouhý" message.
- Any other save must leave the file on disk; if it does not, the check reports the modal's text.

`m_saved` now accumulates rather than being overwritten with a tuple.

There is also a new `missingPictures` test, run with an empty folder. Starting a run should leave the first box without a pixmap while the stop button shows. One box should appear, naming the folder in native separators. Stopping and starting again must not show it a second time.